The module simulator always fills its "default" and "damaged" banks with one configuration, whatever version block the simulated module reports. With --version set to an old firmware (1.1 or below) or left blank, the banks still hold frequency words in the new-firmware format. A host that identifies the module as old firmware then decodes them to the wrong start frequency. The default banks should hold what a freshly started programmer would write to a module of that firmware generation, so old-firmware scenarios can be tested end to end. The usage text should say this.

Right now ParseModuleOptions builds each bank while it walks the arguments. When it meets --bank0 or --bank1 it calls ParseBankState straight away and stores the result in options.setup.banks. ParseBankState turns "default" and "damaged" into SealedBank or DamagedBank of DefaultConfiguration(), which takes no arguments, so one image is produced no matter what firmware the module claims. The header comment on DefaultConfiguration says only "built-in default, start-up fields". Whatever it holds is fine for new firmware, but an old-firmware module decodes its frequency words in another format. A module set up with --version POCSAGV01.10 therefore starts with banks its own host reads wrong.

The fix has two halves. First, DefaultConfiguration gets a firmware-generation argument. It then sets old_firmware, and the AES flag on old firmware, and encodes the start band, preset 4 at 462.0000 MHz, through the same band code a real Write uses. Second, a NewFirmwareVersion helper reads the version block the way the host does, with blank meaning old. The catch is ordering: --version can come after --bank0 on the command line. So I can't build banks mid-loop without making the result depend on argument order. I'll store the two bank texts, both starting as "default", and only after the loop call ParseBankState with NewFirmwareVersion(options.setup.version). ParseBankState takes the new_firmware bool rather than the version string, which keeps the parsing of the version block in one place. A file-backed bank, FILE.tbl or damaged:FILE.tbl, is still taken as given, so the flag only matters for "default" and "damaged". A bad --bank value is now reported after the other options are parsed, not at its position. A bad option seen anywhere in the loop wins, which seems acceptable.

The header comment for ParseBankState and the usage text both need to say that the default configuration follows the module's firmware generation. The usage text should also say its frequency words are in the format of --version. DefaultConfiguration keeps a default argument of true, so DemoSetup and other callers go on getting new-firmware banks without edits.

Tests should be parameterized over several version arguments: the default, an old version, and blank. For each one they check NewFirmwareVersion, that both banks carry the matching old_firmware value, and that decoding with that generation gives band preset 4, "4620000" and "12.5KHz". A CLI test that writes to an old-firmware module seeded with old-format default banks would confirm the round trip.